Translators working on the catalog do not seem to get the note that explains the "Add that line to %s, then start the configurator again." message, whose argument is the setup.config path. The note should show up with that message so it gets translated correctly. The message text, the fatal error text and the behaviour stay as they are.

In apply_defaults, when found.got_config is false, the code calls report_fatal_advised with an advice built from the translated string and path.c_str(), plus an English fatal-error text. The "TRANSLATORS:" comment sits right above the report_fatal_advised( line, but the _() call is on the next line, inside the argument list. Extraction tools like xgettext probably attach such a comment only to a keyword on the line right after it, so the note likely never reaches the catalog.

I plan to move the _() lookup into its own local, what_to_do, placed directly under the comment, and then pass it to advice with path.c_str() as before. Moving the comment down into the argument list would also work, but a named local is clearer and less fragile when the code is reformatted. The English fatal text keeps the same wording. Only its line breaks move so the call fits the indentation. Nothing else has to change. A check should confirm that the extracted catalog entry for this message carries the translator note, and that the runtime output is unchanged.